Several PDF readers, including the embedded-files lister and the text-layer page finder, each repeat the same setup to open a PDF from memory while silencing qpdf's output. The goal is one shared way to open a document quietly. Every reader should then behave the same, and a later change to that setup only has to be made once.

Right now embeddedFiles builds a QPDFLogger and points info, warn and error at discard(). It attaches the logger to the QPDF document, calls setSuppressWarnings(true), and then runs processMemoryFile with the description "embedded files". recognitionLayerPages does exactly the same thing, with "text layer" as the only difference. I am moving that sequence into a small helper, openQuietly, declared in DocumentKit/pdf/QuietQPDF.h. It takes the document, the string_view buffer and a description. The caller still owns the QPDF object, so the existing try blocks and the getRoot or page walks that follow stay as they are.

I prefer a helper that fills in a caller's document over one that returns a QPDF, because QPDF is probably not movable, and that rules out a factory returning by value. processMemoryFile can throw, so the helper has to let those exceptions through to the callers' existing catches rather than swallow them. Other qpdf users in the project probably repeat this pattern too and need a look. Once no code in a file uses the QPDFLogger include anymore, it may be dropped. A test should check that a malformed PDF still gives an empty result and writes nothing to stderr.